Tests that answer a GTK file dialog sometimes produce Gtk-CRITICAL messages about a tree view or tree selection that no longer exists. They come from a GTK main-loop callback with none of our code on the stack. For now the test harness recognises five of these message texts and only prints them, so a real misuse with the same text would go unnoticed. I want the file-dialog tests to stop producing these criticals, and every Gtk or Gdk critical to fail the running test again, with no exceptions.

Right now `critical_to_failure` collects the domain and message of each log record. It fails the test for any domain starting with "Gtk" or "Gdk", unless `known_critical` finds the message in a fixed list. That list holds five assertion texts about `GTK_IS_TREE_VIEW` and `GTK_IS_TREE_SELECTION`. The comment admits the list is temporary, kept "until it is traced". Keeping it means a genuine bug in our own tree views would be printed and then ignored.

The trace points at the GTK file chooser. After each change to the name it checks its name box on a timer, and GLib names that timer "[gtk+] location_changed_timeout_cb". When a test fills in the name and closes the dialog at once, the timer can still be pending. It then fires against a list that was destroyed with the dialog. The fix is to wait before the dialog closes until no such timer exists. The harness needs a question it can ask: is a file chooser still busy? The answer comes from the default main context. GLib offers no way to list its sources, but it numbers them in increasing order. So I add a throwaway idle source to learn the newest id and remove it straight away. Then I look up each id in a window of 1<<14 below it and compare `g_source_get_name` with the timer's name. I resolve the four GLib functions through `dlsym(RTLD_DEFAULT, …)` and cache them in statics, so the harness needs no GLib headers. If any symbol is missing, it returns false rather than blocking. When the newest id is at or below the window size, the scan starts at 1. Ids whose sources are gone return null from `g_main_context_find_source_by_id` and are skipped. Each call costs up to 16384 lookups, which seems fine for a polling check in tests.

With the cause handled, I delete `known_critical` and drop it from the condition, so any Gtk/Gdk critical fails again. I declare the new function in the harness header. The tests that used `wxExpectModal<wxFileDialog>` switch to a `file_choice` expectation from gui/file_choice.h. That expectation probably waits for the check to clear before it answers. Its implementation is in that file and still needs a look.

To confirm the fix, I want the stamp picture, sign panel save, certificate save and make dialog tests to run both their accept and cancel paths with no CRITICAL reported. Since nothing is exempt any more, a leftover race would now fail those tests rather than only printing a message.